The fuzz check decides whether a post asks for a change by parsing the body itself, and it filters bodies differently from the editor. It can parse a post the editor refuses, then expect a change or no-change wrongly. The check should read posts exactly as the editor does.

Right now the fuzz target builds a juce::String from the body's UTF-8 and parses it with juce::JSON::parse. The only body it skips is one where OrvanBridgeRules::hasOverlongInteger is true, and then it uses an empty var. The editor probably rejects more than overlong integers, such as bad UTF-8, oversized bodies or other malformed input. So the check can get real events out of a post the editor ignored. asksForChange then says yes, and the "no change" assertion is skipped on a post that should have left editor.state() untouched. The opposite mismatch is possible too.

I'll gate the parse on a single rule shared with the editor, OrvanBridgeRules::isReadablePost, so there is one definition of "readable". The editor needs to call that same predicate, which I still have to confirm. I'm not copying its checks into the fuzzer because a copy would drift. An unreadable post then becomes an empty var. That means it asks for no change, so state must equal before. A test should pin exactly that, and also that a readable post is parsed the same way as before.